When the program folder's name cannot be represented faithfully, its lossy name can point at a different folder, one that anyone may have created. Today the name database loader still loads the engine library and attaches namedata.db through that path. When the folder is unusable, loading should fail with the usual "extract the database first" box, and nothing should be read or loaded.

LoadNameDatabase builds data_dir from platform::ProgramDirectory() plus "/data". It passes data_dir + "/libsqlcipher.so" to OpenDatabase and attaches data_dir + "/namedata.db". It never checks ProgramDirectoryReachable, so an unreachable folder's lossy name is still used to load a shared library. I route both paths through a helper, platform::ProgramFilePath. It returns "" when the folder is unreachable, and otherwise ProgramDirectory() + "/" + relative. The data file path and DefaultEnginePath move to the same helper so every caller applies one rule and none rebuilds the check. When the engine path is empty, LoadNameDatabase short-circuits to the existing ShowLoadFailure for a missing engine. An empty engine path then gets the same box as a missing engine. The empty data_file case is never reached, because the engine check comes first.

Tests should pin that an unreachable program folder shows "请先将数据库全部解压提取再运行！" with NameDatabase left closed. An engine file whose program headers have damaged bytes but whose size is unchanged should give the same box and no data.